Building every tag of an index makes one pass over the records and feeds each tag's sort. Whenever a sort's batch fills, the reading thread stops, sorts the batch and writes it to the spool file before it reads on. On large tables this stall shows up in every batch. Sorting full batches should overlap with reading the records. The spool files and the finished index must stay byte-for-byte the same as they are today.

Today the sorter fills a set of entry slots (pointersInit of them) that grow_batch can enlarge. When they are full, spool_batch runs: it calls sort_batch, which is a std::sort over s->pointers using entry_cmp, and then writes the entries to the seqwrite spool, creating the file the first time. All of this happens on the caller's thread. I want to hand a full batch to helper threads and keep filling a second set of slots in the meantime. So the sorter header gains a workers pointer, a SORT4JOB for the batch in flight, and a spare array. spare holds pointersInit pointers followed by the slots themselves, in one allocation. It is made lazily at the first handover, so the memory is only spent when helpers are actually used.

I am not letting the helpers write the spool themselves. The calling thread writes the returned batch when it hands over the next one, or when the input ends. That way the spools are written in the same order and at the same offsets as without helpers, and the merge sees identical input. The sorting itself has to be callable from the helpers, so I pull it out as sort4sortPointers, which takes the pointer array, a count and sortLen. spool_write is split off to take any pointer array. If the spare allocation fails, I clear workers and fall back to spool_batch, which is correct because nothing is in flight at that point.

The builder attaches helpers to each sort and must stop them only after every sort is freed. Edge cases: a batch still at the helpers when input ends (sort4getInit must finish it), and sort4free with a job in flight. Tests should compare output and spool bytes with and without helpers across several batches.